The builder cannot tell whether the boxes on screen hold edits that have not yet been stored into the device or template record. It needs a reliable "same or changed" answer, probably to warn before edits are dropped, without false alarms from values the record would normalise anyway.

Today this header only offers ShowFields, StoreFields and LimitFieldBoxes, all driven by the binding tables. Each binding has a kind: Text, Bytes, Check, Number or DropDown. Comparing raw box text with the record's values would be wrong in several ways. A check stores any nonzero value but shows only ticked or clear. The setters rewrite some input, such as a number with trailing letters, "# Loops" 0, or bytes without digits. A drop-down with nothing chosen leaves the record's value as it is. So I want one text per record, built from what the boxes would show, plus a pending text built by storing each box into a scratch record exactly as Store does and reading it back. Two records then look alike exactly when their texts are equal.

The real record must not change. The device scratch starts empty, and the template scratch is built with the record's name. If no drop-down entry is chosen, that field is read from the real record instead. I prefix each piece with its length, so that pieces such as "a","bc" and "ab","c" cannot join into the same text. Tests should cover these cases: any nonzero check reads as ticked, an unchosen drop-down matches the record, input the setters normalise counts as unchanged, and the length prefix keeps neighbouring fields apart.